Two things feel wrong in the main window. When a floating panel such as the school-name panel closes, by OK, Cancel or Escape, keyboard focus jumps to the next control in the chain. That can be a layout line, and then the arrow keys move that line by accident. Escape should cancel such a panel. Focus should go back where it was when the panel opened, or to the graduate list if that place is gone. Separately, while a line is dragged, the grey blank and the lines linked to it should follow live, not only once the line is let go.

Today `RedrawPreview` is the only place the blank gets drawn. It sets the page size, builds a `TSpreadRenderer`, redraws the blank, the data and the page lines. That is too much to run on every drag step. I am splitting the blank drawing into its own `RedrawBlank`, with the same guard on `FPreview` and on `FState.Lines->Created()`. `RedrawPreview` then calls it, and the line editor's `lineDragged` handler can call it together with `FPreview->SyncLines()`, so the data stays unchanged until release. I am also limiting arrow releases to the active line.

For the panels, focus moves on because Qt reassigns it after a widget hides. So I will catch the non-spontaneous Show and Hide in `eventFilter`, for widgets registered in `FPanels`, and remember the focus on show. On hide I put it back before Qt acts. The tricky case is a panel shown while it is already shown, when a toggle is clicked twice. Recording the focus again would replace the place saved the first time. So I only handle Show when the panel has no saved return place, and Hide only when it has one. If the user has already put focus somewhere else in the window, I leave it there. A dead or hidden return target falls back to `lbPupils`. The test should cover OK, Cancel and Escape: each should return focus to the list and leave no line chosen.